Signing in only reports success or failure today, so the sign-in screen cannot tell the producer whether the password was wrong, the service could not be reached, or the service answered with something unusable. The screen should be able to say which of these happened. The editor window also has no way to learn that a session has lapsed mid-use, when the access token is gone and renewal fails. It should be told on the message thread so it can send the user back to sign in. Background requests a window started should be cancellable when that window closes.

Right now `getTokens` returns a bool. It logs the HTTP status on failure but keeps it to itself. `authenticatedRequest` gives up either when `ensureAuthenticated` reports `NeedsLogin`, returning nullptr, or when it gets a 401 and the refresh does not help, returning the unretried stream. Nothing upstream hears why. The async wrappers (`getTokensAsync`, `downloadWithQueryAsync`, `refreshAccessTokenAsync`) call `AsyncTask::runWithCallback` with no group, so jobs outlive the window that queued them.

For sign-in outcomes I'll have `getTokens` record its status in `lastHttpStatus`. A new `signIn` will map that status onto an outcome enum. Status zero or below means nothing answered, which is Unreachable. 400, 401 and 403 mean the credentials were refused. Anything else, including a 200 with a body we cannot use, is a ServiceError. That last case matters: `getTokens` can fail after a 200 when the JSON is garbage or lacks the access token, and that must not read as Refused. `lastHttpStatus` is a shared_ptr that every copy of the client shares, and pool jobs work on copies. Another request in flight could overwrite the value between `getTokens` and my read. So `signIn` builds a probe copy and gives it its own fresh atomic, starting at -1, before calling `getTokens`. That is cheaper than adding an out-parameter through `getTokens` and `openPlain`, which have other callers.

`signInAsync` has to cope with cancellation. If the window's job group cancels a job, the completion still fires, reporting failure. I wrap the result in `std::optional`, so a cancelled job arrives empty. The wrapper then maps empty to Unreachable, never to Success. The closed window gets a harmless answer, and a value-initialised enum can never pass as Success by accident.

For the lapsed session, `authenticatedRequest` will call `notifySessionExpired` at both dead ends: when `ensureAuthenticated` says `NeedsLogin`, and when a 401 is not fixed by a refresh. The handler lives in a shared `SessionEvents` struct guarded by a mutex, so copies made for pool jobs reach the same handler the editor registered. I copy the std::function under the lock and post it with `MessageManager::callAsync` outside the lock. That keeps the UI call on the message thread, and a slow handler never holds the mutex. The editor's handler should guard itself with a SafePointer, since the window may be gone by the time the call lands.

Other pieces change with this. The header needs the `SignInOutcome` enum, a `jobGroup` member with a setter and getter, the `SessionEvents` struct and `setSessionExpiredHandler`. Every async call passes `jobGroup` to `runWithCallback`. The editor creates a group per window, hands it to the client, and registers the expiry handler. The account service layer needs a `signInAsync` and a handler setter passing through to the client. I still need to confirm that `runWithCallback` accepts a null group for clients that never set one.

Tests should run against a scripted local service and check each mapping. 401 and 400 should give Refused. 500 and 503 should give ServiceError. A 200 with HTML, or with JSON lacking the access token, should also give ServiceError. A proper token body should give Success. A port nobody listens on should give Unreachable. A search answered with 401, whose refresh also returns 401, should fire the expiry handler once on the message thread. A sign-in queued in a group that is then cancelled should report Unreachable.